The microscope readout can crash the whole program with SIGBUS when the controller shrinks its shared-memory block while a reading is in progress. A block that shrinks, even mid-read, should just count as a failed reading, as a block that is already too short does today.

Today `Read` opens the share and checks the object's size with `fstat`, refusing anything shorter than `kMicroscopeBlockSize` with EINVAL. It then maps the block and lets `Show` `memcpy` out of the view up to 1 + kRereads times, sleeping 1 ms between attempts. The size check only holds at the moment of `fstat`. If the writer truncates the object afterwards, any copy from the mapping touches pages past the new end and raises SIGBUS, and the retry sleeps make that window wider. A SIGBUS handler with a jump back out would be fragile. Copying with `pread` avoids the problem: a shrunk object gives a short count, never a fault. That also makes the up-front `fstat` and the `mmap` unnecessary.

The copy callback passed to `Show` has to be able to fail, so its signature becomes `int(MicroscopeBlock&)`. It returns 0 when the copy is whole, errno when `pread` fails (retrying on EINTR), and EINVAL when the copy comes up short. `Show` turns any nonzero result into a `MapViewFailed` "MapViewOfFile failed, GLE=%d." result, sets `connected_` false and leaves the readout text as it was. A `pread` that overlaps a write may still return mixed data, but the check word and the rereads already handle that. The header comment and the torn-read tests need updating so their lambdas return 0. The short-object test should still expect GLE=22 and the previous text. A stress test should run a writer thread that repeatedly truncates to zero and refills the block, and check that reads never crash, never fail to open, and that some of them succeed.